The Windows build of the demo has no program icon, so Explorer and the taskbar show the generic executable picture. The texture generator already draws the title card art. It should also be able to produce the program's icon from that same art, as a standard Windows .ico file that holds several square sizes, so the resource compiler can embed it. A PNG preview of the largest size should be available on request so the icon can be checked without Windows. Invalid sizes should be refused with a clear message and should not produce a broken file.

The image writer module has writeBmp, writeJpeg and writePng, built on small little-endian helpers, put16 and put32. Nothing writes an icon container. The title art is about to be generalised into a routine that takes a width, height, text, pixel height and a credit flag, and the tool will get a way to ask for an icon. That leaves only the file format to write here. I want one function that takes a path and a vector of images and writes them all into one .ico.

I will write each entry as a 32-bit DIB rather than embedding PNGs. The BMP writer already shows the DIB layout, and every Windows version accepts DIB entries. Each entry gets a 40-byte info header. The height field is twice the real height, because the header counts the colour rows and the AND mask together. Bit depth is 32, there is no compression, and the image size is the pixel bytes plus the mask bytes. Rows go bottom-up and pixels are BGRA, taken from the RGB bytes that toBytes returns. Alpha is always 255, so the icon is opaque. Because alpha carries the shape, the AND mask can be all zero. Each mask row is padded to a 32-bit boundary, which works out to ((w + 31) / 32) * 4 bytes, repeated for every row.

Before the entries comes the directory. It holds a reserved zero, type 1 for an icon, and the entry count, followed by one 16-byte record per entry. Each record stores width and height as single bytes, where 0 means 256. The palette count and the reserved byte are zero, planes is 1, bit depth is 32, then the entry's byte size and its offset. The first offset is 6 + 16 * count, and each following offset adds the size of the entry before it.

The edge cases are non-square images and sizes outside 1 to 256. The one-byte size fields cannot hold those, so I reject them with a message on stderr and return false before writing anything. The header needs the new declaration with a vector include. The main program needs the --icon and --icon-preview options. The preview writes the last image as a PNG, so the caller should probably list the largest size last. That is worth a look where the program icon is built. A test should write a small set of sizes and read the file back. It should check the directory count, the offsets and sizes, the doubled height field, the 0 used for 256, the byte order of the bottom row, the zero mask, and that a non-square input fails.